The generated manual page falls behind the tool. It takes the appended cells from a single annotate header string, and it never lists the reasons an entry is reported as malformed. The new reasons, such as an empty entry or a placeholder, would go undocumented. The page should list every appended cell and every reason straight from the code, so it cannot drift from what the tool prints.

This program builds the manual page by substituting a table of facts, such as region priority, series digits, SIN header names and the maximum row bytes, into placeholders. @APPENDED_CELLS@ comes from `kAnnotateHeader`. The declarations now live in a split set of headers. `annotate.h` and `commands.h` give way to `annotator.h`, `entry_parser.h`, `generate.h` and `sin_column.h`. So I include those and switch to `AnnotateCellList()`, which joins `kAnnotateCells` with commas. I read the list from the code and do not restate it, because the cells appended to each row can now be more than one. I also add a @REASONS@ fact fed by `ReasonList()`. It is declared beside `Malformed`, and the texts come from `MalformedText`, so the page and the tool's output share one source.

Where `kDefaultMaxRowBytes` and the other list functions are now declared still needs a look, so that each include is actually needed. The manual template has to gain a @REASONS@ placeholder. I also need to check whether the replacement loop complains about a placeholder it never finds. A test should render the page and check three things: every `MalformedText` value appears, the full comma-joined cell list appears, and no @…@ token is left over.